The stream source's record pump always prerolls a seek from the very first record, because the logic for finding a later, safe decode start sits in the gst layer, which is tied to the filter's codec table. Seeks in long streams that have several codecs therefore redo far more decoding than they need to. I want the pump to preroll from the last change of decoder whenever the host supplies the filter's format-to-decoder map, and to keep prerolling from the start when no map is given.

Today DecodeStartFor lives in the gst namespace. It walks the records up to the target and keeps the latest record whose format maps to a different codec type than the last decodable one and whose outputOffset falls on a whole frame. It looks the type up through a local CodecTypeOf that reads kAudioFormatTable, so it needs filter/codec_context.h. The stream layer must not depend on the filter's table, so I am moving the function into velkorix::stream and having the caller pass the map as a plain function pointer, DecoderOfFormat. If that pointer is null, or there are no records, the answer is 0, which is always a valid start. Formats that map to -1 keep the decoder the filter already holds. Targets past the end are clamped to the last record. If bytesPerFrame is not positive, it falls back to 1.

Next, RecordPump needs a constructor argument for the map, and the gst declaration and the include should go. Tests should check the exact landing→start pairs on MixedStream. An invalid record between two G.729 runs must not count as a start. The fuzzer should check that, with a map, a preroll starts where the codec type changes and on a whole frame.